Storing a document to the database under a serial number can silently replace a different stored module. This happens when a user renames the serial in a window, or when two unsaved new windows get the same proposed number. Saving should only overwrite the module the document actually came from. Otherwise the user should be asked first, since data could be lost.

Right now COrvDocTR::intDocument2DB saves through intSaveOrvDocumentTR and clears fModified. Nothing records which stored module the document belongs to. intDocument2Default switches on intDocumentFrom, and kFromDatabase and kFromNew both go to the DB save. So the save path can't tell "updating my own module" from "clobbering another one". My plan is to track a strSourceSerial on the page image. It gets filled when loading from the database or reading a module, and it is empty for new documents and files. After a successful DB store I set it to strSerial, so the next save counts as updating the module just stored.

The window needs to ask "will this default save hit the database?" before it calls intDocument2Default, so it can put the replace question first. I'll add savesToDatabase() and have intDocument2Default branch on it, so the two cannot drift apart. For TR it covers kFromDatabase and kFromNew. CLASSOrvDocument also counts kFromMCF. The other sources keep their switch cases, and unknown sources still return 0 without saving. New-module proposals should also skip serials held by open windows. A test should check that successive New dialogs propose 3005, 3006 and 3007.